The test of a caller that hands the tool its own shared lock on an output written in place fakes that caller inside the harness. The harness opens the output without close-on-exec, takes the shared flock itself, and later checks from its own process that the lock is still shared. That is not how a real caller does it, and it leaves a lock-holding descriptor open across every fork the harness makes. The row should run the tool the way a user would, under `flock -s`, and still fail if the lock comes back exclusive.

Today the row uses `.hold = callerlock`. `holdoutput` opens the output read-write and leaves off `O_CLOEXEC` only for that case, so the tool inherits the descriptor. It takes `LOCK_SH` with flock, where `otherlock` takes `LOCK_EX` plus an fcntl write lock. After `waittool`, `runtool` opens the output again and tries `LOCK_SH | LOCK_NB`. If that fails it appends "the caller's shared lock is now exclusive" to the errors. So a whole enum value, a branch in the open flags and a post-run check all exist for this one row. The inheritable descriptor is also open in the harness for the length of the run, so any other child started meanwhile probably gets a copy of the lock.

The table already has a way to run the tool under another command: the `.via` prefix, which the tmpfs row uses. I'll use that rather than keep the harness pretending to be the caller. I'll add a `sharedlock` prefix that runs `/usr/bin/flock -s ro/out`, then `sh -c` with a short script. The script runs `"$@"`, keeps its status, and tries `flock -ns ro/out true`. If that fails, it prints the same message to stderr and exits with the tool's status. The trailing `sh` fills `$0`, so `"$@"` is exactly the tool's command line. The check runs while the outer flock still holds the shared lock on the description it handed down. If the tool turned that lock exclusive, a new nonblocking shared lock fails, which is just what the old check caught. The tool's exit status passes through unchanged. The message now arrives on stderr, not through `o.errors`, so I need to confirm that unexpected stderr fails the row. The row stays `user | linuxonly`, and it assumes flock(1) at that path and on PATH.

With `callerlock` gone, I'll drop it from `holdby` and rewrite the enum's comment. `holdoutput` can then always use `O_CLOEXEC`. The exclusive flock and the fcntl lock move together into the non-lease branch, because `otherlock` is the only value left there. `runtool` loses the post-run check.

The test should show the row passing with the tool writing `ro/out` in place to `lst3`, mode 0666, owner 0. It should also fail with the lock message if the tool ever converts or replaces the caller's shared lock. The `otherlock` and `readlease` rows should behave as before.